Checking a system against draws reports its failures by throwing RuntimeError. This happens when a stake is too large for any stake box, or when the totals overflow. Every caller has to wrap the call in a try/catch, and a caller that forgets it ends up with an exception escaping from a background job or from the GUI click handler. The overflow error should come back as part of the returned value, so that callers must look at it before they can use the result.

Right now `checkedSystem` converts each stake with `stakeCents` and throws RuntimeError 6 (Overflow) when a stake does not fit. `checkSystem` throws the same error when the totals overflow. Callers catch these errors in different places. `frmVerifica::cmdVerifica_Click` wraps all of `startCheck`. The check job has its own catch that copies the error into `failure`. The command-line `run` uses two try blocks that turn the error into `Failure`. I'm changing both functions to return `Result<...>`, a type from core/Result.h that the header will include. `checkedSystem` keeps its body inside `catchRuntimeError` and calls `.orThrow()` on `stakeCents`. That way the inner code keeps its shape, and only the outer contract changes. I prefer this to rewriting the body without exceptions, because it limits how much changes at once.

The callers then switch from try/catch to checking the result. `startCheck` reports the error through `formErrorMessage` and keeps the "cmdVerifica_Click" context, so the outer try in the click handler goes away. The job moves the value out of the result or stores the error. `readWithholding` and `readArchiveFile` now also return a Result at their call sites, and `readWholeFile` is used with `.orThrow()` where the exception path stays. In the tests, the successful calls dereference both results. The overflow test stops expecting a throw. It should check that `checkedSystem(s).error().number()` is `RuntimeError::Overflow` when the stake is 1e30. That pins down the error code the callers rely on.